Amount boxes accept things that are not amounts of reais. In the "Mão de Obra" box, text such as "nan", "inf" or "1e5" can be read as a number. Letters or "12,5,0" do not become a clear error either. What the field ends up holding can differ from what was typed, and nobody is told. Such input should stop the save with a message naming the box, in the form "X" não é um número válido em "Mão de Obra". The same applies to an amount with five decimals. Ordinary amounts like "12,50" or "1.234,50", and an empty box, must still save.

Today BrFormat::parseNumber tries the Brazilian locale first. If that fails and the text has no comma, it tries the C locale, so that "1234.5" still works. Anything either locale reads as a double gets through. QLocale's toDouble probably accepts "nan", "inf" and exponent forms like "1e5", so those reach an amount field as a non-finite value or a value the user never meant. A shop never types these. In the parser I reject any result that is not finite, and any text holding a character other than digits, dot, comma or sign. Letters and "12,5,0" should already fail in the locale parse, but they belong in the same test.

Checking parseNumber alone would not pin down what the user sees. The promise is at the box: typing into a bound DBEdit and trying to save gives a message that names the box, and nothing is stored. So the test works like a user would. It places a DBEdit labelled "Mão de Obra", binds it to VALORSERV on the orders dataset, and shows the window. It clears the box, types the row's text, and asks InputCheck::problemIn for the window's problem. For refused rows it compares the exact text "\"%1\" não é um número válido em \"Mão de Obra\"." with the typed value put in. For accepted rows it expects an empty string. That way the wording and the naming of the box are both held in place.

Five decimals is a different case. As a plain number "1,23456" is fine, and parseNumber should keep returning a value for it, since other number boxes may accept it. Only an amount refuses it. I write that into the test: for every refused row, parseNumber has a value only when the text is "1,23456". This keeps the parser from being tightened too far, and it shows the decimal limit is a rule for amounts, set outside the parser. Where that limit is enforced for money fields still needs a look, so that it applies to VALORSERV.

The accepted edge cases matter as much as the refused ones. "1.234,50" uses the dot as a thousands separator, which the new character filter must allow. The empty box must not count as a problem, since the field can be null; an earlier test already expects VALORSERV to stay null. "12,50" is the ordinary case. The regular expression and the isfinite check go into the BrFormat source, and this file now includes brformat.h next to inputcheck.h because the test calls BrFormat::parseNumber itself.

While I am in this file I also wrap two long QCOMPARE and QVERIFY2 lines, in the date and edit-colour tests, so they fit the formatting width. Their meaning does not change.